The choice of which editing dialog opens for a project module still hangs on a private table of type-code ranges in this file. Other places, such as device defaults and telegram decoding, are moving to a single description of each device model. That leaves the dialog choice as a second place to keep in step whenever a module type is added or changed, and the two can drift apart. The dialog family should come from the same per-model data as everything else, so that one edit covers it.

Today DialogForModuleType walks kDialogs. That is a list of from/to type-code ranges, for example 201–301 and 711 for Actor, 401–439 for Sender, 551–552 and 801 for AnalogSensor, and 1071 for K8055. It returns the first range that contains the code, or ModuleDialog::None. The header declares ModuleDialog as its own enum. The device-init and decode tables are being rekeyed by address kind and decoder drawn from the device models. This range table is the last copy of type-code knowledge here, so I drop it and return DeviceModelOf(typeCode).dialog.

To keep the call sites unchanged, ModuleDialog in the header becomes an alias for TDeviceDialog, and the header includes model/DeviceModels.h. That enum apparently has a Count enumerator, which I infer from how the model tables use one. So in openModuleDialog I replace the default branch with explicit None and Count cases. The compiler will then warn if a new dialog family is added without a case.

The risk is in the mapping itself. Every code the old ranges covered has to carry the same dialog in the model data. That includes the whole 201–301 span, with 301 mapped to Actor even though the device-init table treats 301 as a thermostat kind. It also includes 401–439 only, not up to 499. Codes outside the ranges must still yield None, so I need to check what DeviceModelOf returns for an unknown code. A test should cover each former boundary (200, 201, 301, 302, 439, 440, 550–558, 565, 707, 711, 801, 1071, 30001) plus an unknown code, and check the dialog returned for each.